When the counter line sends a line longer than one read, such as noise at the wrong baud rate or a stream with no carriage return, the session treats its pieces as replies. Such overlong lines should be discarded up to their end, and the user should be warned once. Logging should carry on and keep every count that follows.

Today Listen takes whatever one read returns with status 0 and, under FCS, hands it on as a line. A read that fills LongueurLigne and does not end in RETOUR_CHARIOT is only a fragment, yet it is parsed as if it were a complete reply. A 1 MB run of 'A' then becomes many bogus replies, and the tail that finally ends in a carriage return is also taken as real. I add a session-thread flag, FLigneTropLongue, to mark that I am inside an overlong line. A piece counts as overlong when it fills the read and does not end in CR. I log Cmd_Compteur_Incorrecte only on the first such piece. The flag stays set while further full pieces arrive and clears on the piece that ends the line, and that final piece is dropped too.

While dropping, I still keep the state machine moving. I check the generation under the lock. If a reply is awaited, the Watchdog tick still applies, and GiveUpReply is called outside the lock. Otherwise a pending AEmettre moves Etat to TraiteEmission, so emission does not stall behind the junk. The flag needs a header member. A test should drive the real CLI over a pty with a cut reply, a 1 MB stream and 400 fast count lines, then check that the program survives and records every count.